The register window opens the entry dialog with bare numbers for its mode: 1 to add, 2 to insert, 3 to edit. These magic values are easy to confuse, and the compiler cannot catch a wrong one. Add, Insert and Edit should be named modes that the dialog accepts, so that every caller states its intent plainly.

Right now openEntryDialog takes an int and writes it straight into the dialog's public EntryMode field. bb3Click passes 1, bb4Click passes 2 and bb6Click passes 3. The only things tying those numbers to add, insert and edit are a comment on EntryFields and the dialog's own checks of EntryMode against 1 and 2. The dialog is now getting a scoped EntryMode enum with Add, Insert and Edit, and a setMode setter in place of the raw field. Switching openEntryDialog to that enum lets the type itself carry the meaning. I prefer this to keeping the int and adding named constants, because a scoped enum rejects stray integers at compile time.

At the call sites, bb3 maps to Add, bb4 to Insert and bb6 to Edit. Each button keeps the same meaning it has today. The entry dialog's tests need the same conversion: showFor should take the enum, and the look table should list the enum values. Those tests should pin down that each mode still shows its own caption and colour, "Add an Entry", "Insert an Entry" and "Edit This Entry". Any other code that reads or writes the old integer field needs a look.